The trailing comments on the fields of ReleaseLine are aligned one column further right than the formatter wants, and a long std::copy_n call elsewhere runs past the line limit. The code should match the project's formatting so the formatter check stays clean and diffs stay about content.

In ReleaseLine, the comments after minimum, fallbackVersion, oldReleaseLine, minimumSu, suRequired and neverPasses all start one space further right than needed. The longest declaration in that run is the fallbackVersion pointer, and the formatter aligns trailing comments two spaces past the longest member. Some earlier edit probably shortened that longest member without the block being reformatted. In GetCurrentSWVersion, the std::copy_n call copying the registry value into buffer is a single line over the column limit, so it has to wrap after the second argument, with the continuation aligned to the open parenthesis.

I'll run the formatter rather than fix this by hand, so the result matches what the check expects. The member types, order and comment text stay exactly the same, and so does the copy logic. No behaviour changes, so there's nothing for a test to pin down beyond the formatter check passing.